A snapshot can lack the file record under the header tag. The moved-file test does not check that such a snapshot is read like a complete one: the file opened from the given path, the same file spec, and the same model. It should, so this path cannot break unnoticed.

The existing test already rebuilds a model from a store after the file has moved. It checks that GetFileSpec returns the spec of the moved file and that SnapshotView matches the view taken before. The constructor comment says the file is opened from `url` and checked against `names`. That suggests the stored file record matters little once a location is given. The test only covers the case where that record is present, though, so nothing shows a snapshot without it is still accepted.

I'll extend the same test rather than write a new fixture. The store, the moved file, and the `before` view are already set up there. I'll remove the entry under kSnapshotHeaderTag and kSnapshotFileSpecId, asserting that Remove returns noErr. Then I'll rebuild from the moved path and check the spec and the view again. The comments on the constructor also get tidied, moving the note about orphan and hidden parsing into the header.